The comment on cGcNode::FromElement gives its results as bare numbers (0, 1006, 4). A reader has to find which StatusCode each number means, and the comment goes stale if the values move. It should name the status constants instead, as the other headers do.

Right now FromElement's comment says it returns 0 with the node, 1006 for an element that is no node kind read here, and 4 for a node whose elements make no sense: no name, a register length of 0 or past maxRegisterLength, an integer register not 1, 2, 4 or 8 bytes, or a bad number. The numbers probably match StatusOk, StatusEmpty and StatusArgument. Other headers in the project use those names for the same values, for example 1006 for an empty queue and 4 for a bad argument. I keep the cases as they are and only swap the numbers for the names, so the comment stays in line with how the other comments describe results.

This is a comment-only edit with no change to behaviour, so no test is needed. I should still check in the implementation that FromElement returns those three constants and no other numeric literals. I also need to re-wrap the lines to the width the surrounding code uses.